The gateway is about to run every LIMS call on worker threads, so a technician can stop waiting on a LIMS that does not answer and a hung statement can be cancelled. The fake database driver the tests use cannot keep up. It is not safe to call from several threads. It cannot play a LIMS that hangs while connecting or while executing. It does not support cancelling a running execution, and it does not record which thread opened, used or closed each connection. Tests need all of this to check that stopping a wait leaves nothing behind and that connections stay on one worker thread.

Today the fake driver answers synchronously on whatever thread calls it. open() bumps plain counters, appends to connectionStrings, and hands back a Connection whose execute() goes straight to answer(). Nothing is locked, nothing can block, and the connection has no cancel(). That was enough while the gateway called the driver on the test's own thread. Once the gateway hands opens and executions to its worker pool, the counters, statement list and script queue are touched from worker threads. The tests also need a way to make an attempt hang on purpose.

To make a call hang I want a small gate object: a mutex, a condition variable, an open flag and a held count. A worker that reaches it registers itself as held and waits until the gate is released or a stop predicate turns true. The test waits, with a two-second bound, until n workers are held. That bound keeps a broken test from hanging forever. The driver gets two entry points that install such a gate and return it as a shared_ptr, one for opens and one for executions, so a test can stop the technician's wait in either phase. I prefer this to sleeps or timing tricks because the test knows the worker is really inside the driver before it abandons the attempt, so the outcome does not depend on the scheduler.

An open cannot be cancelled, so its gate never stops; it only ends on release. An execution ends either on release or when the connection's cancel() flag is set. cancel() stores an atomic flag and then pokes the gate. The poke takes the gate's mutex briefly before notifying. A worker that has just checked its predicate and is about to sleep therefore cannot miss the wake-up. A cancel that arrives before the execution reaches the gate also works, because the predicate is checked before waiting. When a held execution ends through cancel, it counts in a new cancels counter and returns an HY008 "Operation was cancelled" error, the same shape a real FreeTDS cancel produces. The gateway should then treat it like any other failure.

Locking: one driver mutex covers the counters, the script and rules, liveConnections and a per-connection record of thread ids. open() takes it only after passing the gate, so a held open does not block other calls. The Connection is constructed inside that locked section, which covers its increment of liveConnections. The destructor takes the lock to decrement and to record the closing thread. answer() locks for the whole scripted lookup. The header comment should say that counters are read once the gateway call has returned and no abandoned attempt is still held, since a worker may still be inside the fake after the test moves on.

The thread record holds the opened, executed and closed thread id for each connection that opened successfully. It lets a test check that a connection is opened, used and closed on the same worker thread and never on the caller's thread, including across a timeout retry that opens a new connection. The real ODBC connection gains its own cancel() around SQLCancel. The fake's cancel() must override the same DbConnection method, and that base interface probably still needs a look.

Tests should pin down three things. Connections live wholly on one worker thread, and none remain afterwards. Stopping the wait while connecting, and again while executing, yields an unopened result, one alert naming only the data source, and no live connections once the gate is released. When the wait is stopped during execution, the execution is cancelled, so cancels becomes one. When it is stopped during the open, nothing is executed on that connection.